The standard-library includes at the top of this rich-text source are in no particular order, which makes duplicates and omissions hard to spot. The comment on measuredWidth claims each measurement happens once per process, which misleads readers. Both should be tidied.

The include block lists map, unordered_map, string, string_view, array and atomic in an arbitrary sequence after the alphabetical start. I am sorting the standard group after cmath alphabetically so array and atomic follow algorithm, and string, string_view and unordered_map follow optional and span. Every header stays, so nothing should change in compilation. Only the ordering moves.

The comment above measuredWidth describes a font's line height and the widths of words and letters, "each once per process". The function itself builds a fresh QTextLayout from the text, font and layoutDevice() on every call, so that promise does not describe it. Any caching probably happens in callers, which still needs a look. I am rewriting the comment to say what the function does: it measures one line of text in one font, and optionally the line height, with design metrics on the layout device. I am not adding a cache here. There is no behaviour to test; a clean build is enough.